Redrawing a board cell whose stored code lies outside the cell-code model makes the board read past the end of the soft-colour table. The redraw should stay inside the table, so that a board filled in directly with such codes still draws without misbehaving.

Right now `ShowOneCell` takes the cell's code and looks up `app.state.SoftColor` at `ClassOf(code)`. It never checks that the class is within the table. Operations only ever store codes whose class is in range, but a board written to directly can hold anything. A code like 0xFFFF, or one whose class is exactly one past the last, gives an index beyond the table. I could reject such codes wherever the board is written, but those paths are many and they are not where the lookup happens. So I cap the index at the lookup itself: `std::min(ClassOf(code), kColourClasses - 1)`. Out-of-model codes then show in the last class's colour. The caption still comes from `DigitOf(code)` as before. This needs `<algorithm>`. Whether negative classes can ever arise still needs a look.

A test should fill cells directly, with no operation involved. One cell gets a code just past the last valid class, probably 3 * 128 + 4, and its caption "4" is checked. Another gets 0xFFFF. Both should redraw in the last soft colour, which the test probably expects to be `SoftColor[2]`.